When fields on a page overlap, the later field should always show above the earlier one, but it often does not. Windows made during a refresh are never raised, and windows rebound to other fields keep whatever stacking they had. Every refresh also raises every existing field window, which costs the window system a lot even when nothing moved. The stacking should follow field order after every rebuild while raising as few windows as possible.

Today `RefreshFieldWindows` walks the fields in ascending number and raises a field's window before looking at `isNew`. A window that `MakeFieldWindow` creates in that pass is never raised, so its place in the z-order depends on when it was made. A reused window that now belongs to another field, as when two fields swap places, keeps its old rank. The result can put an earlier field above a later one. At the same time, a page rebuilt unchanged still raises every window, which shows in the interpreter event summaries as a raise per field on each redraw.

I will drop the raise from the loop and stack the windows once every window exists. A page built again mostly gets back the windows it had, in the same places. So I will keep the order the last refresh left, bottom first, in a vector on `CPage`. I skip handles that are no longer live and count how many of those old windows still match the wanted field order from the bottom. Everything above that prefix gets raised in field order, and each raise lands on top, so the final order comes out right. A new window is not in the remembered list, so the prefix stops where it sits. A rebound window keeps its place only if its rank is still correct. The interpreter expectations need updating: redraws now show no raises and new fields show one. A test should check that visible child windows stay sorted by field across rebuilds of the same page, a swapped page, and a page with a field moved onto another plus one added.